The bridges panel of the virtual bench UI (and its neighbours) does not match the project's formatting style: short `if` bodies sit on the same line as the condition, and some long calls are wrapped in a way the formatter would not produce. The panel also raises its signals with the bare `emit` keyword, which only compiles while Qt's lowercase keywords are enabled. I want the UI sources to be formatter-clean and to build with Qt keywords switched off, without any change to what the panel shows or which signals it sends.

Right now `BridgesPanel` compares incoming rows in `same_rows`, derives a state label in `state_text`, wires its plug, unplug, remove and add buttons and the table's selection change to its own signals, and redraws in `show_bridges`. Every one of those signals is raised with `emit`. Several guards are written as one-liners: the size check in `same_rows`, the unplugged case in `state_text`, the bounds check in `selected()`, the early return in `show_bridges` when nothing changed, the greyed-out foreground for unplugged bridges, the `keep_row` match, and the row lookup in `update_buttons`.

There are two problems, both cosmetic or build-level. First, the one-line `if` bodies disagree with the style the rest of the codebase is formatted to, so running the formatter over these files produces a large diff and hides real edits in later reviews. Second, `emit` is a macro Qt defines only when its lowercase keywords are active. If the build disables them, which is a sensible choice in code that might pull in other libraries using names like `emit`, `signals` or `slots`, this file stops compiling. `Q_EMIT` has the same meaning, expands to nothing in the same way, and works either way.

I could leave `emit` in place and only reformat, but then the UI stays tied to the keyword macros, and the faults panel, which I am updating at the same time, would be inconsistent with it. I could also wrap each condition in braces, but the surrounding code already uses two-line unbraced bodies for simple guards, so I follow that. The remaining lines are already in the shape the formatter wants and stay as they are. In the faults panel the same treatment applies: `parse_hex_bytes` gets its guards split, a few `addWidget` and `setToolTip` calls are rewrapped, and `inject` is raised with `Q_EMIT`.

Nothing about behaviour should move. `same_rows` still returns false on a size mismatch before comparing elements. `selected()` still returns -1 when nothing is chosen or the current row is out of range of `rows_`. `show_bridges` still returns early when the rows are unchanged, so the selection signal is not re-sent on an idle refresh. It still keeps either the current selection or the watched bridge, blocks the table's signals while it rebuilds, and then raises `selection_changed` exactly once. The bench window depends on that: it ignores ids below zero and ids it already watches, so a duplicate emission is harmless, but a missing one would leave the watched bridge stale. I must take care not to change an early return into a fall-through while moving lines around.

Beyond these files, the other panels (switch, generator, pins, traffic) and the bench window probably contain the same patterns. They need a look so the conversion is complete; otherwise switching Qt keywords off would still fail somewhere else. If the intent is to enforce this, the build should define the no-keywords option once it is clean, but I would confirm the whole UI compiles first.

For tests, the existing behaviour tests are the guard. Selecting a row should enable plug or unplug according to its plugged state. Clicking each button should deliver the selected id, and refreshing with identical rows should not raise a fresh selection signal. The hex-byte parser should still accept "0x" prefixes and reject words longer than two digits. A build with Qt keywords disabled, plus a formatter dry run that reports no changes, pins down the point of the work.